Read-only queries on lazily built windows, such as the changed node ID or baud in the CAN scan config, currently have to cast away const to build the controls first. The terminal window also keeps its own separate copy of this lazy-build logic. Wanted: queries stay honestly const while still building the controls on demand, with one shared mechanism for all windows.

Today ShownWindow's EnsureContents is protected and non-const, and m_contents is an ordinary member. So ChangedNodeId and ChangedBaud in TCANScanCfg1, which are const, call it through const_cast on this. The same cast appears in TCANObjZuna::SelectedRow and TCANGWObj::Definition. TTerminal derives straight from QMainWindow and solved the same problem separately. It has its own mutable WindowContents, a private const EnsureContents, and a setVisible override that builds the contents before the first show.

Building the controls leaves every answer the window gives unchanged, so it counts as logical constness. I plan to make ShownWindow's m_contents mutable and its EnsureContents a public const method. That removes the casts. It also makes the PDO form's using-declaration that republished EnsureContents unnecessary. TTerminal can then derive from ShownWindow<QMainWindow> and call StartContents and ContentsBuilt. I would drop its duplicate member and setVisible override, which assumes ShownWindow's setVisible builds the contents before a show; that still needs a check. A test should confirm that a const query on a window never shown builds the controls and returns the right value.